When custom paper is chosen and printed in landscape, the printed page and the page layout disagree. The width and height typed in are used as they are, so the month grid does not reach the margins and rows can fall off the page. The custom size should name the paper, and its orientation should follow the layout's orientation setting.

Today ComputePageFrame uses PaperSizeWidth and PaperSizeHeight directly as the page width and height whenever PaperSize is "Custom". The print job probably turns the same paper by the orientation setting, so 8.5 by 11 in Landscape prints on a 792 by 612 point page. The frame, though, still lays out an upright 8.5 by 11 page. I could force users to enter the dimensions already turned, but the size naturally describes the sheet. So I take the short and long sides with std::min and std::max and assign them across and down from PrintOrientation(layout): landscape unless it is portrait. That matches how the printer page is oriented and keeps a single source of truth, which is why I include PrintJob.h.

This changes existing page tests. Tests that use 8.5 by 11 and 11 by 30 custom paper and expect an upright layout must now set PaperOrientation to "Portrait" explicitly. Otherwise they would lay out landscape by default. A PDF test should pin down the landscape case. With 8.5 by 11 custom paper turned landscape, the page is 792 by 612. The Saturday column ends inside the right margin, and the sixth row (January 31, 2027) stays above the bottom margin.